Every call that loads a program text file discards the library and reparses the file from scratch, even when the file on disk is byte-for-byte what is already loaded. Loading the same unchanged file again should keep the current library and simply report its entry count, avoiding needless reading, parsing and rebuilding.

Today ProgramTextLibrary::LoadFile starts by resetting the whole object, then reads the file with ReadWholeFile into a string and rebuilds the index. Nothing checks whether the file matches what is loaded. I want to bail out early when the index is non-empty and the file's bytes equal m_content, returning m_index.size() as LoadFile already does after a fresh load. I'd rather not read the whole file into a second string just to compare it, so I am adding a method to InputFile that reads into a fixed 16384-byte array and checks each piece against the front of the expected content. Read fills the buffer until it is full or the file ends, so a short piece means end of file. At that point the match holds only if no content is left over.

Edge cases: a read error gives false, and so does any mismatch. An open failure gives false, and its fault message is simply dropped. Comparing size() first rules out a longer or shorter file before any reading. If the content is an exact multiple of the piece size, the loop needs one more read that returns zero bytes. That read is short, so it ends the loop correctly. Tests should cover an unchanged reload keeping the library, an equal-length file with different bytes being reparsed, files across the piece boundary, and a reload before anything is loaded.